The tool fits dead times only with the quadratic low-rate expansion. That expansion comes out too low once a stage loses more than a few per cent of its counts. I want paralyzable and nonparalyzable model fits for both stages, selectable with --model. Their results should be reported in text and JSON next to the quadratic ones.

Right now resultJson builds the whole JSON document. It holds points, channels and a table array of one object per channel row, with non-finite values written as null. That layout only fits a single quadratic table. The new model report has to put quadratic rows beside per-model exact-fit rows, each with its own failure and flag fields, so the document's outer structure belongs in that report code. I am cutting this header's function down to resultRowJson, which converts one ChannelResult into its column-to-value object with the same null handling. The report then decides how the rows are nested. The header now needs QJsonObject instead of QJsonDocument.

Callers of resultJson, probably the command-line JSON output, have to switch to the report's builder. The quadratic statistics also move to the shared quadraticErrors helper, and their standard errors to quadraticDeadTimeStdError, tagged by FitStage. Tests should check that a row's keys match resultColumns(), that channel is written as an integer, and that NaN and inf come out as null.